Two behaviours of the main window have no tests. First, after the last module window closes and the button reads "Sair" again, pressing it should end the program with a normal exit code. Today only the caption is checked. Second, when REZERE.INI gives no usable production-collector folder for the current year, the collector menu should fall back to the default Coletor.bat location. That covers a missing file, the wrong section, an empty or blank value, and another year's key. If the batch file is not there, it should show the usual "not found" message and launch nothing. Both need regression coverage.

The existing exit-button test cycles module windows and stops at the point where the MDI area is empty and BTNSAIR reads "Sair". It never presses the button in that state, so a regression that left the app running would go unnoticed. Quitting only shows up through the event loop. I queue the click with a zero-delay single shot bound to BTNSAIR, then run QCoreApplication::exec and expect 0. A guard timer exits with 99 after 5000 ms, so a broken quit fails the test instead of hanging it. I still need to confirm that the button's handler really ends the loop with code 0 under the scripted prompts, and does not go through some other termination hook.

For the collector, the existing test covers a folder taken from the settings and its message. The fallback path is untested. With ANO_EXERCICIO set to "2013", I cover five cases. REZERE.INI is absent, or the key sits under GERAL instead of PATH, or FILEPRODUCAO2013 is empty, or it is only spaces, or only FILEPRODUCAO2012 exists. Every case should resolve to C:\Rezere\ColetorIntegrado-PrestacaoOficialFase1\Coletor.bat. That file is probably absent on the test machine, so the result is exactly one Information prompt with the full "não foi encontrado" text and an empty launched list.

Each iteration removes the INI and rewrites it when the case has contents, clears prompts.shown, and builds a fresh TFrmPrincipalRezere. That way one case's settings and prompts cannot leak into the next. The prompt-count and text assertions carry the INI contents so a failure names its case. The whitespace-only value is the one most likely to expose a gap. If the settings reader does not trim, the blank gets used as a folder. I need to check that in the reading code and fix it there if this case fails.